Printed letters carry no machine-readable mark of which letter they are, and a saved or mailed PDF gets no meaningful name. The warranty, fitting and repair forms should optionally show the letter's code as a QR code in the top right corner, with the code's text below it, when the setting is on. A print job should also be able to say which letter it is and propose a PDF name such as "Jotallasi_tanusitvany_J00039.pdf", so the printout can be saved or attached to an e-mail under a sensible name.

Today the work only knows its layout and datasets.

Today a print job keeps only its layout, the open query and the sources it draws from. Once it is built, nobody can ask it what kind of form it is, which letter key it prints, or the letter's kind letter and number. The save dialog and the e-mail path both need those to name a file. So the job should remember the form kind and the key, and after opening read `prntip` and `doksi_id` from the `doksi` row. I take them only when the kind is a single character and the number is not null. The notes form may have no row at all, and in that case `m_prntip` stays null and `m_doksiId` stays 0. `pdfNev()` then hands the layout's title, the kind and the number to `PdfNevJavaslat`, which does the ASCII folding in one place.

For the QR code I add a code element to the page header band rather than building a separate form variant. I do it only on the Jotallas, Szereles and Javitas forms and only with `Beall.QrKod` set. The corner under the letter number is free on those forms. The element is `KOD_SZELES` wide, with a little extra height for the text underneath. I expose the width as a constant so tests and the layout agree on it.

Tests should cover these cases:
- the proposed names for each kind, including a six-digit number and a missing letter;
- that file-path characters are folded away;
- that a real decoder reads the code back from the rendered page;
- that the worksheet and the setting-off case carry no code.